Form files written by older versions of the Unicode layer carry extra records for wide properties: "PW" and "P_UTF7" next to a wide string or wide character property P, and "WideStrings"-style entries for wide lists. Loading a TVelForm from such a file should accept these records instead of failing on unknown properties, so that existing forms keep loading. Separately, the 32-bit build does not link because the flat scroll bar cleanup cannot be resolved at link time, and it needs to build again.

TVelForm currently inherits DefineProperties unchanged, so a reader meeting "CaptionW" or "Hint_UTF7" in a stream has nothing registered for those names. The shared layer is gaining DefineWidePropertyFilers, which defines the W and _UTF7 variants for every published wide property of an instance. I'll override DefineProperties in TVelForm, call inherited first so the library's own definitions come before ours (as the header comment asks), and then call DefineWidePropertyFilers with this. The test holder in the list tests follows the same pattern, which probably makes it the model to copy. What a test should pin down is the round trip through the holder stream: the W and _UTF7 records of a wide string are read and dropped, and the wide character's W record is written only when the value differs from its default.

DestroyWindowHandle calls UninitializeFlatSB directly. That needs the import from commctrl.h, and the 32-bit import library lacks that entry point. Adding a link dependency is not an option there, so I'll look the function up with GetProcAddress on comctl32.dll. GetModuleHandleW is enough because comctl32 is already loaded whenever a window has flat scroll bars. I'll cache the pointer in a function-local static and skip the call when it is null. The commctrl.h include then serves no purpose and can go.